The bootstrap staging test checks more than staging owns. Besides the staged build id and the files on disk, it asserts the `staged` flag and `status` string of the stage result, which are really the update cycle's result document. It should pin down only what staging is responsible for, so it does not break whenever that reporting changes.

At the point where the next release, bootstrap-1.1, is published, the test stores the BootstrapStageResult and checks three things on it: `staged` is true, `status` equals "staged", and `build_id` equals "bootstrap-1.1". After that it checks the written update record, the staged release.txt, and that neither the partial nor the downloads path is left behind. The flag and the status text describe the update cycle's outcome, not anything staging itself decides. So the test is bound to how that cycle words its result.

I will cut that block down to one expectation on `stage().build_id`, with a short comment saying the result document belongs to the update cycle. Every file check stays as it is. Together they still prove the new release was staged. If the flag and status need asserting at all, that probably belongs in the update cycle's own tests, and I should check whether those tests already do it.